Start-up reads the settings file whatever its size and however deeply it is nested. The file sits outside the program's control, since users edit it by hand and it can be damaged. A very large file, or one nested absurdly deep, can take the program down before it shows anything. Such a file should be turned down with a clear logged reason, handled like any other bad settings file, so the program still starts.

Right now load_settings logs that it found the file, reads every byte through read_file_bytes, and hands the text to SettingsMap::parse with no limits. After that the result is written out with dump() in a debug record and copied into the returned map. Writing and copying a value both recurse once per level of nesting, so a deep enough structure can exhaust the stack. An oversized file simply gets read into memory in full. The surrounding try already turns a thrown std::runtime_error into the "bad settings file" path, which is the behaviour I want for both cases.

I'll add two checks that run before the recursion can happen. First, before reading, I compare fs::file_size against a 1 MiB limit and throw if the file is larger. Second, I pass a parser callback to SettingsMap::parse that throws once the reported depth goes past 100. I prefer stopping it during parsing to inspecting depth afterwards, because walking the finished value would recurse just as dump does. Both limits sit far above anything the program writes, which is one level of scalars and a few hundred bytes. Unknown keys may still hold small structures, so I'm not limiting depth to one. The callback returns true otherwise so that nothing gets discarded. file_size can itself throw a filesystem_error, which probably derives from std::exception. I still need to check that the existing catch takes it.

Tests should check that a file just over 1 MiB is rejected and defaults are kept. They should check that nesting of exactly 100 levels loads and 101 is rejected. They should also check that the logged reason names the limit.